Three things are wrong with the storage worker's logging and debug output. First, its controller lines and its writer's lines sit in a span of their own that is not part of the worker set's run span, so one run's storage lines cannot be traced back to the run. Second, every line logged through the small debug and error helpers records the helper's own source location instead of the function that called it. Third, the worker's debug text shows its reply handler in its own shortened form, with timeout in seconds. It should match the other workers, with every field and milliseconds.

Today the storage controller builds its span as a bare span named "run_storager_task_controller", with no parent. `StorageWorker::start()` takes nothing, and `run_storager_task_controller` takes nothing that could carry a parent. Whatever span the worker set opens around its run, the storage lines start a fresh tree. The writer probably logs inside the controller's span, so fixing the controller's span should also fix the writer's lines. A test should confirm that.

The fix I want is to pass the parent in explicitly. `start` and `run_storager_task_controller` each gain a `logging::Span` parameter that defaults to an empty span. Existing callers and tests keep compiling, and anyone who passes nothing gets today's root span. The Controller constructor takes it as a const reference and hands it to the span constructor along with empty fields. I could instead read some ambient "current span" inside the coroutine. But after suspension the coroutine may resume on a different thread, so an ambient span is fragile. An explicit argument is clearer. The caller that runs the worker set then needs to pass its run span to `start`. That caller is elsewhere and still needs checking.

The location problem comes from `debug` and `debug_error` calling `logging::emit` directly. Any `std::source_location` default that `emit` captures resolves inside the helper. The standard remedy is a defaulted `std::source_location at = std::source_location::current()` parameter on the helper, forwarded to `emit`. The default is evaluated at each call site, so the recorded line names the caller. This relies on `emit` accepting fields followed by a location. I pass `{}` for fields, which I assume `emit` already takes. The writer's `report_unstorable`, `report_lost` and `debug`, and the link owner's `debug`, have the same flaw and should get the same treatment. A short comment on each says why the parameter exists, so nobody "simplifies" it away.

For the debug text, `StorageWorker::debug()` hand-formats the handler from `parked()` and a `duration_cast` to seconds. The package worker does the same, but with milliseconds. I'll replace both with `response_handler_.debug()`. Then the handler's full form, with responses, tx, rx and a millisecond timeout, is defined once and every worker shows it alike. That assumes the handler has or gets that method. The expected string in the storage debug-forms test changes to the full form, with a timeout of 5000ms.

Edge cases: a default-constructed parent must behave as "no parent", which I expect the span type already handles. Passing the parent by value into the coroutine is deliberate. A reference parameter could dangle once the coroutine suspends, so `start` moves its copy down the chain.

Tests should pin several things down. For each key message, the captured event's location must name the right file and function. "Changing output acquisition to", "Could not open acquisition for writing", "Stopping acquisition output" and "Stopping storage worker" should come from the storage worker file's Controller methods. "Running storager for root" should come from the writer's `Writer::run`. Workers-level tests should check that every line of the three controllers and the writer span lies under the run span. They should also check that the full handler form appears exactly three times in the worker set's debug text.